The window bindings get_window_size, get_win_props, convert_win_info and init still take a raw argument array and unpack and type-check each argument by hand. That duplicates work the binding layer can do. They should receive their arguments as named parameters, and get_window_size should get a str-checked window_name.

Right now every routine in the header takes PyObject* const* a. Each one has to index into that array itself and check the type itself. The registration table in the other file has a comment saying these routines "take the bound arguments as they are and check them themselves." For the four window routines that is needless boilerplate. get_window_size only wants one string, get_win_props and convert_win_info take a single wi, and init takes window_info and bg_color. I am changing their declarations to take those objects directly. For window_name I am asking the binder for a str check with .str() next to the existing "str" annotation, so the function can rely on the type. The input routines and run still take the array, and I will change the comment so it covers only them.

Whatever in window.cpp implements these four functions needs its signatures updated to match. Any manual index or type checks there can probably be dropped, though that still needs a look. The def<> machinery has to be able to bind a function pointer with one or two separate PyObject* parameters, and I need to confirm that. A test should call get_window_size with a non-str argument and expect a TypeError raised by the binding. It should also check that init, convert_win_info and _get_win_props still return the same results for valid input.